Nothing stops two copies of the game, or two copies of the level editor, from running on the same data directory. The start-up cleanup of one copy can also delete the other's in-progress files. Only one copy of each program should run per directory, while the game and the editor can still run side by side. A second copy should tell the player in French, naming the directory, and then exit without touching anything. Two first starts at the same moment should install the levels only once.

Today prepareDataDir takes only the DataDir and returns a French message string. If the home is usable, it calls removeStrays right away, then installs the levels if the directory is missing. A second game started on the same directory therefore removes strays that may be the first game's live temporary files. installLevels also has a race. Two starts on a new directory can both see it missing and both try to fill and rename their own work directory, and each one's removeUnfinishedInstalls can delete the other's work.

My plan is to give prepareDataDir a Program argument (Game or Editor) and return a Start struct. Start carries the problem text plus a unique_ptr to a tk::InstanceLock, which the caller keeps for the whole run. The order matters. Install first, under a tk::ChangeLock placed beside the root. After taking that lock, check dir.exists() again so that the later starter backs off. Then take the per-program instance lock. Only then remove strays, so a refused copy touches nothing.

The locks are per program, not one lock for the directory, because the game and the editor must coexist. Both mains change to hold the returned Start. Tests should pin down several things:
- a second copy of either program gets the matching message with « root », and the stray survives;
- game and editor together both start;
- once the game's lock is released, a new game starts and cleans the stray;
- simultaneous first starts end with one installed directory.